A single user action, such as a transition that switches the camera and also closes the panel, currently writes "state.json" and posts the state notification several times, once per step that publishes. Readers see intermediate states, and the same file is rewritten repeatedly for no reason. Each user action should produce exactly one publish, reflecting the final state, however many internal steps run.

Right now CameraSwitch::publish() acts immediately on every call. Unless publishing is stopped, it writes "state.json", posts the notification if the write worked, and runs the host's published(). performTransition calls goLive() or the non-live path, and the panel-close step publishes again, so one action can lead to two or more writes. The steps don't know about each other, and threading a "don't publish" flag through each of them would be fragile. So I want a scoped RAII guard on the switch instead. While any guard is alive, publish() only records that a publish is due. When the last guard is destroyed, one real publish happens, and only if something asked for one.

A counter rather than a bool lets guards nest, and only the outermost end publishes. I clear the due flag with std::exchange before calling publish(), and batches_ is back to zero by then, so the final call really writes instead of deferring again. stopPublishing still wins because publish() checks it first. The guard must not be copyable. performTransition takes a guard, and other multi-step callers probably need a look too. Tests should pin down that one transition yields exactly one write, that nested guards publish once at the outermost end, and that no write happens when nothing inside asked for one.